When an output file can't be written, we only learn that it failed, not why. Callers should be able to ask the output file for the system's own wording of the cause, such as a full disk, a missing folder or a folder in the way. Then the error message tells the user what to fix.

Today the output file tracks failure with a single flag, ok_. Each step can set it false: drain when write_all fails, hand_to_disk when sync_file_range fails with something other than ENOSYS, finish on fsync or close. open simply returns when the final name is an existing folder, or gives up after the create loop, and commit returns false on a failed rename. In every one of these cases errno is dropped, so the caller has nothing to report. I'll store an errno in the class and route the failures outside open through a small fail(int) helper, rather than patching each site to set two fields. In open I set it directly: EISDIR for the folder case, and errno after the loop.

The first error is the useful one. A failed write is often followed by a failed close, and the close's errno would hide the real cause. So fail only records when ok_ is still true or nothing has been recorded yet. The first condition covers a rename failure in commit, which only runs with ok_ already true. reason() turns the stored errno into text through io::reason_of, which is probably already shared with other I/O code. Its handling of zero needs a look. Tests should cover three cases: a final path that is a directory reports EISDIR's text, a write error followed by a close error keeps the write error, and a rename failure reports its own errno.